Error messages name the wrong option: plot's length errors say "--duration" though users typed --length, because the place is guessed from the patch label. Patch files also need stricter, explicit rules: refuse a pin set twice, and tell an empty "outputs" key from a missing one.

Today `BuildSources` picks the message place by checking whether `spec.label` is "render": if so it says "--duration", otherwise "<label>: duration". The plot command builds its patch through `RenderPatch`, so its errors also say "--duration", although the user typed --length. Adding more label checks would only spread the guessing further. Instead I give `PatchSpec` a `duration_place` and a `block_place`. Each caller fills them in with the option it took the value from, and when they are empty the message falls back to the patch file's own key. The run command's --block would probably set `block_place` too, but that still needs a look.

The spec also has to know where its pin settings come from. On the command line a later --set of the same pin should win. That lets plot push its --each value last and have it override. A patch file should instead refuse a pin set twice, for example once by name and once by index, so I add `later_settings_win`, set only by `RenderPatch`. I also add `outputs_listed`, so the loader can tell `"outputs": []` apart from no key at all. Tests should check that plot's zero-length error names --length, that a file pin set by name and by index is rejected while a repeated --set keeps the later value, and that an empty "outputs" list is kept distinct from a missing one.